Once a take is recorded, the attempt card shows only its orange waveform. It does not show how the learner's melody compares with the original's, and it gives no figures. Learners need to see both intonation lines over the waveforms and get the comparison in words. They also need a way to hide the lines, and that choice should persist across sessions.

Today the GUI test stops at the take's waveform: its bars match the take and its tint is orange rather than the accent colour. With the attempt card now able to overlay melodies and show a figures label and a "Show Intonation" checkbox, the test should pin the whole loop. After the take is compared, the attempt waveform should carry two melodies, the original and the take. The original's card should carry one. The figures text should contain "Intonation match: ". The checkbox probably starts checked, because the setting defaults to true when absent.

Clicking the checkbox has to do three things. The harness's showIntonation() must go false. Both waveforms must drop their melodies. The value must be written under the "showIntonation" key in the settings file, read back with QSettings in INI format as false. This check belongs before the compare-button click, so the playback assertions that follow still run with intonation hidden. The melodies' contents, the shaded pause marks and the figures' full wording are left to narrower tests.